When the program gets SIGTERM, SIGINT or SIGHUP (Ctrl+C in a terminal, or the end of a session), the default action kills it at once. The link settings are not saved and the link is not closed. These signals should end the program the same orderly way that closing the main window does.

Today Run shows the program, calls app.exec(), and only afterwards runs program.End(), which reports any failure. A terminating signal never lets exec() return, so that cleanup is skipped. Calling QCoreApplication::quit() inside a signal handler is not allowed, because almost nothing in Qt is async-signal-safe. So I use the self-pipe approach. The handler only writes one byte into a non-blocking pipe, saving and restoring errno. A full pipe still leaves the read end readable. A QSocketNotifier on the read end wakes the event loop. The loop drains the pipe and runs the callback, which Run sets to quit. This code is POSIX-only: it uses pipe2 with O_CLOEXEC and O_NONBLOCK, and sigaction.

The write end lives in a single global, so a second watcher must throw instead of silently taking over. The old handlers are stored at construction and put back in the destructor, before the pipe is closed. A test should check several things for each signal. First, raising it runs nothing inside the handler. Second, one callback fires once the loop spins. Third, a second watcher throws. Fourth, the earlier handler (SIG_IGN) is back after the watcher is destroyed.